Redrawing the instrument graph is slow when the curve swings across the plot at nearly every reading, and the cost grows on wide plots. Redraws should be cheaper there, without changing the picture. On a dense screen the picture must keep the screen's full resolution, with curves one screen pixel wide, not scaled up from a coarse image.

Right now `Redraw` fills the bitmap, opens a `QPainter` with a cosmetic pen, draws the zero line, and then `DrawCurve` builds a fresh `QPolygon` for each curve and hands it to `drawPolyline`, or to `drawPoint` when there is only one point. A jumping curve is mostly steep runs, and the painter's line drawing handles those several times slower. So I'll plot the curve segments straight into the image with Bresenham, including both ends. Each logical point is scaled by the bitmap's `devicePixelRatio` and rounded, so a dense screen gets one-device-pixel lines. The first point is plotted on its own, which also covers the single-point case. Pixels outside the image are skipped with an unsigned bounds check. The writes go straight to 32-bit words, so I still need to confirm that `FreeBitmap` always gives a 32-bit format. The zero line stays with the painter, now in a short scope so the painter is finished before the direct writes. I'll keep the polygon as a mutable member so each curve doesn't allocate again.

A test with a pixel ratio of 2 should pin down a 1200×420 image with ratio 2 and a 600×210 device-independent size. It should also check a few one-device-pixel samples along the curves and the zero line. I'll add 1920×209 benchmark cases, both jumping and not, to measure wide plots.